The main form keeps its own private copies of the window show-command numbers it passes when opening files and the help page. Other code needs the same values, including for recording a main window's last state. These values should come from one shared definition, so they cannot drift apart and new uses do not add more copies.

Today the anonymous namespace in this file declares kShowNormal as 1 and kShowMaximized as 3, under a comment about how the shell shows the started program's window. MenuOpenClick passes the normal value to ShellExecuteFile with the work folder. MenuHelpContentsClick passes the maximized value when it opens the help index page and treats a result of 32 or less as failure. The values only make sense as the show commands of the system these programs were first written for. Any other code that records a window's last state, or calls the open-file handler whose showCommand parameter takes an int, would have to repeat the numbers.

I am moving them into the platform header as an unnamed int enum, next to the existing shell result codes such as kShellErrorFileNotFound. I am adding minimized (2) and plain show (5) for saved window state. An unnamed enum with an int base converts implicitly, so the call sites only need the platform:: qualifier. The local constants go, and the now-orphaned comment should go with them. Other files that kept their own copies probably need the same switch, and that still needs a look. A test should check that both menu actions still pass 1 and 3 respectively.